Each triangle read from a .chgt file gets its own small point array with its own allocation. With millions of triangles, reading and storing them costs a lot of memory and time. I want a file's triangle points stored compactly in shared storage, with the views and the fuzzer behaving exactly as before.

Right now ChgtReader::appendTriangles builds a fresh ColoredPolygon for every triangle. It reserves three points in its own QPolygonF and computes the colour with colorOf every time, even though neighbouring triangles mostly share one. The plan is for appendTriangles to take a PointBlocks argument. It allocates one block of 3 × triangles points per call, and each polygon becomes a non-owning list over its three points. Any change to such a polygon must copy the points out first, so writing to a copy never reaches the stored triangles.

Because the polygons point into the blocks, whoever holds the polygons has to keep the PointBlocks alive at least as long. In the fuzzer harness I declare `points` before `polygons` so it is destroyed last. Both appendTriangles calls that fill `grown` pass the same `points`, which keeps those blocks alive too. The other callers need the extra argument as well: chgt2png's appendAll, the Qt view's member, and the tests. The fuzzer's existing checks, that the count stays within the whole-triangle count and that `grown` matches `polygons`, should keep holding once the change is in.